When double-sided printing is set up and the document goes to the PDF printer, the run still prints as if the paper had to be turned by hand. That means paper-turning steps and pages out of reading order in the file. A printer that prints both sides itself, as a file does, should get the document once, in plain reading order. Manual double-siding should stay only for printers that cannot.

Today ImprimeEtapes hands SequenceImpression the bare setting `d.RectoVerso != FAUX`. So every double-sided set-up produces the by-hand sequence, with the odd sides, the turn of the paper, then the even sides. That is right for a plain office printer. It is wrong for the PDF printer, whose file has no paper to turn, and for any device that duplexes on its own.

The printer layer is gaining a `RectoVersoIntegre()` query, true for ImprimantePDF and settable on ImprimanteEnregistreuse. I'll wrap the decision in a small helper: manual double-siding only when the setting asks for it and the current printer does not print both sides itself. I could have tested for the PDF printer by type, but asking the printer covers real duplex devices too. ImprimanteCourante can throw ErreurImprimante when there is no printer. In that case I keep the manual sequence, since each page will report the failure anyway and the steps stay what they were before.

Tests should use the recording printer with `rectoVersoIntegre` on and then off, with double-siding set. The first should yield one job in reading order with no turn step, and the second the old by-hand sequence. A single-sided set-up should be unchanged either way.